This test file defines its own helper for switching the active UI language. It sets the shell language and reloads value words, controller labels and messages. Other code probably needs the same switch. I want one shared way to change language so the steps cannot drift apart between tests and the controller layer.

Right now this test source has a file-local UseLanguage(int) in an anonymous namespace. It sets Shell().UILanguage and then calls LoadValueWords, LoadControllerLabels and LoadMessages. That is why it includes common/ShellState.h and link/Messages.h. If another test or any production path also switches language, it has to copy this sequence. A copy that leaves out one of the loaders would leave the vocabularies half-switched without any error.

I'm moving the function into the controller layer behind a new controller/UseLanguage.h and keeping the same name and signature, so the existing call sites here stay as they are. With the local copy gone, this file no longer needs the ShellState and Messages includes. I also need to check whether anything else in the file still used them.

The shared version has to keep the same order, with the language set before the three loads, because the loaders may read Shell().UILanguage. It also has to be added to the build. Tests should check that after a switch, the labels and messages match the new language, and that switching back restores the originals.